Several sources no longer match the project's automatic formatter output: the main dialog's message map and a few spots in the main dialog tests. A formatting check would flag them, and every later edit would carry unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

In CArksealDlg::GetMessageMap the static entries array lists one handler per line: WM_SYSCOMMAND, the IDC_BROWSE, IDC_ENCRYPT and IDC_DECRYPT commands, WM_JOB_PROGRESS, WM_DROPFILES, then WM_ENDSESSION. The formatter, probably configured to bin-pack braced initializers and align them in columns, wants those entries paired two per line. I accept that layout rather than wrapping the array in formatter-off markers to keep one entry per line. Suppression comments tend to spread, and a table this short stays readable in two columns. The one thing that must not move is the order and content of the entries. The map is built from Dialog::GetMessageMap() plus this array, so only whitespace may change. WM_ENDSESSION stays on its own trailing line.

The same pass reaches the dialog tests. WaitForIdle's one-line body is spread over three lines, the tabOrder array gets its column padding adjusted, and the permissions call is rewrapped. None of this changes semantics. No new test is needed. The existing MainDialogTest cases should still pass, including the tab-order and read-only file checks. Running the formatter in check mode should then report these files as clean.